On a small screen, the bench window opens at a size smaller than its layout can hold. It then grows by itself once the layout applies, which can push it past the screen. This happens both on first start and when restoring a saved size. It should open at a size it keeps, and never below what its contents need.

BuildControls sizes the window to 90% of the available screen, capped at 1400 by 900. LoadSettings clamps a restored size to the screen's available geometry. Neither step looks at minimumSizeHint(). On a small screen, or with a saved size smaller than the layout allows, the window gets a size it cannot hold. When the layout is first applied, Qt enlarges it on its own, so the window jumps after it opens. I'll keep both computations as they are and wrap each result in QSize(...).expandedTo(minimumSizeHint()). Clamping the width and height one at a time would be more code for the same result. Setting a minimum size on the window would also change how it can be resized later, which is not what I want here.

One tradeoff remains. When the minimum size hint is larger than the screen, the window still ends up larger than the screen. I prefer that over having it resize itself after it is shown. The column width is computed after the resize, so it is probably unaffected, but I still need to check that. A test should use a small screen geometry and check that size() is at least minimumSizeHint() right after construction and after LoadSettings. It should also check that the size does not change once the window is shown.